A test helper that completes an NPC's task sets the task's "bCompleted" attribute directly. Tasks now re-check "Obtain Item" goals against the bag every tick, so a forced flag can be undone. Tests need to complete a task in a way that holds under the per-tick re-check.

Today CompleteTask finds the task through CTasksManager::Instance().HasTaskForNPC(npc) and sets its "bCompleted" bool attribute to true. That bypasses the task's own logic. By the helper's new premise, an "Obtain Item" task is re-checked against the bag every tick, so a forced flag can be overwritten as soon as the task updates, and the test then sees the task as incomplete. These tests have no item catalogue, so I can't hand the player the items the task asks for.

What the task asks for lives under its "ItemsList" child. If I delete that child's children, the task asks for nothing more, and the re-check itself should judge it complete. I'll leave a comment saying so. The helper assumes every task it touches has an ItemsList, and FindChild returning null would crash, so that needs a look. The tests using CompleteTask should assert states that come from the tick's re-check, not from the forced flag.